The test sources don't follow the project's brace style. Functions, constructors, fixture methods and `TEST_F`/`TEST_P` bodies open their brace at the end of the signature line. A few long calls and lambdas are also wrapped by hand, differently from how the formatter would wrap them. Running the formatter over these files therefore produces noise, and later diffs mix layout churn with real edits. I'd like the tests to match the formatter's output exactly, so a format check passes and future reviews show only substance. No test behaviour should change.

In this raw-writer test file, every test body is written as `TEST_F(RawWriter, Name) {` with the brace on the same line. The `BlockMap` constructor is written the same way. Several other test files, such as the wizard end-to-end tests, the routing tests and the COWD tests, share this habit. The rule the rest of the code base seems to follow, probably set in the project's formatter configuration, is that a function definition puts its opening brace on its own line. The tests have drifted from it, likely because they were written by hand and never run through the formatter.

The fix is purely mechanical. I could edit braces one by one by hand, but that invites new inconsistencies. The better approach is to run the formatter over the test files and accept what it produces. That way the result is exactly what a format check expects, not my guess at it. It also catches the second kind of drift, which is hand wrapping that the formatter lays out differently. Examples are the lambda passed to `BlockMap m(...)`, which now fits on one continuation line after the first argument. The `RunCommand(...), 0` expectation gets its trailing `0` on its own aligned line. The version-dependent `Cowd_CreateV3`/`Cowd_CreateV1` ternary breaks before the `?`. The `cases[]` initializer in the routing test gets one entry per line. A stray double blank line after `namespace {` in the wizard test also goes away.

I need to check what the formatter leaves alone, so I don't expect or force more than it does. One-line functions such as `Pattern`, `CountBochsBaseClose`, `Back` and the one-line `TearDown` in the COWD fixture stay on a single line. That suggests short functions may stay inline. Class and struct definitions like `struct BlockMap {` and the fixture classes keep their attached braces. Lambdas inside bodies, such as the `After(20, [this] {` callback and the `fake.byteAt` lambda, also keep their braces on the same line. `for` and `if` blocks keep theirs as well. So the rule is specifically about function-like definitions, not a blanket switch to braces on their own line.

Since nothing but whitespace and line breaks should change, I have to be careful that no token moves in a way that alters meaning. Macro-heavy code like `TEST_F` and `EXPECT_EQ` is the usual place where a formatter can be confused. Both ternary arms must still call the same functions with the same arguments. The `BlockMap` predicate must still be `!((s >= 4096 && s < 2 * 4096) || (s >= 4 * 4096 + 2048))` after rewrapping. The geometry comments after `MakeGeometry` calls must stay attached to their lines.

Other files have to change in the same sweep. These include the wizard end-to-end test, the routing test, the COWD test, and probably every other test source. Otherwise the check still fails on whichever file I skip. Production sources probably already conform, but that still needs a look. If any of them are off, they belong in a separate change, so this one stays a test-only reformat.

No new test is needed, because behaviour is unchanged. What pins the change down is two things. First, the existing suite still passes exactly as before, including the sparse-file block-count expectation and the progress callbacks. Second, running the formatter in dry-run or check mode over the test directory reports no differences afterwards. If the project has a CI format gate, it should now pass on these files, and a rerun of the formatter should leave them untouched.